A couple of lines in the ImageLoadViewClip corner-clipping test run past the project's column limit, namely the `near` colour-distance lambda and the middle-pixel assertion with its message. They should be wrapped to the usual formatter style so the file passes the format check, and the test's behaviour should stay exactly the same.

The test `CornersFollowTheRadiusOrTheCircle` samples pixels from a screenshot through `at`, which scales by `dpr`. It compares each sample to `Qt::darkCyan` with the `near` lambda, which sums the absolute red, green and blue differences and requires the total to be below 24. Two lines are far longer than the rest. One is the return expression in `near`. The other is the `EXPECT_TRUE` on the middle pixel at (32, 24) with its streamed message. Those two lines are probably what a line-length or format check flags.

I will wrap both the way the formatter would. The sum breaks across lines, with the `<` ending one line and the `24` threshold hanging on its own line. The streamed message goes onto a continuation line. The arithmetic, the threshold, the sampled coordinates and the message text all stay identical, so the test keeps pinning the same corner and edge expectations. The `EXPECT_EQ` lines just below the middle-pixel check are left as they are. Nothing else needs to change, and there is no new behaviour to test.